When the setup finds a leftover journal it cannot trust, it stops with a fatal message that names the journal and says why it is damaged. The outer sentence is translated, but the reason inside it is always English: "not a file", "too large", "not a journal of this setup", "a line is not a step", "its first step is not the folder". A German user gets a German sentence with an English fragment in it. Every reason should come in the user's chosen language, like the rest of the message.

In the Journal constructor, the damaged lambda takes a const char* and passes it straight into words_.Say(Text::JournalDamaged, {path_, why}). Only the outer message goes through the word table. The reason is a fixed English literal at each of the five call sites: the fstat result is not a regular file, the size is over kMaxJournalBytes, the header does not match kHeader, a line does not decode into an entry, or the first entry is not Step::Folder. So the reason never changes with the language.

I'm going to change damaged to take a Text value and build the reason through words_.Say(why) before it goes into the JournalDamaged sentence. The call sites then name keys instead of literals. I could instead translate the literals where they are used, but keeping the parameter a Text means no caller can slip raw English back in, and it matches how the lambda already uses the word table for the outer message. The five keys go into the X-macro table with English and German text. The English text stays word for word as it is now, so English output does not change. The close and ThrowFatal path in the lambda stays as it is.

Two checks remain. The one-argument form of Say needs to return the plain text when there are no placeholders. It is also worth making sure that no other place passes a string to this lambda. A test should build a foreign journal and a journal whose first step is not the folder, run with German selected, and expect the German reason inside the damaged message. It should also show that the English messages are unchanged.